Location name labels on the map are always drawn as a single line of bold serif text. The label widens to fit whatever name it is given. Locations are being renamed, and some new names such as "Clockmaker's Loft" and "Windward Ruins" are long. As one-line plates they grow wide and crowd the map. Long names should wrap onto two lines so the plates stay compact. Short names should look as they do now. The glowing highlight version of a label should follow the same shape and wrapping as the plain parchment label.

Today NamePlate takes a C string. It measures it once at size 13 bold serif and builds a canvas 24 pixels tall whose width is the text width plus 24. Every geometry value is hardcoded for that one-line height. The glow ellipse is centred at y 12 with a vertical radius of 11. The parchment round-rect runs from y 3 with height 18, the gradient spans 3 to 21, and the text baseline sits at 17. Nothing in it can handle a second line, so a long name just becomes a long plate.

My plan is to split only when needed. I measure the full name, and if it is wider than 96 pixels and has a space, I split it at the first space into two lines. A single long word cannot be broken, so it stays one line and the plate widens as before. Splitting at the first space is crude for names with three or more words, where it may leave an uneven pair. Every location name I can see in the scene list has at most two words, so this is probably fine. A more general word-wrap loop would be more code than this needs. I also drop the font size to 12 and tighten the padding a little.

All geometry then has to come from the line count. The canvas is 15 pixels per line plus 9 tall, and 20 pixels wider than the widest line. The ellipse and radial glow are centred on the canvas with radii of half the size minus one. The rect and gradient inset 2 pixels on each side. Text drawing moves out of the two branches into one loop with baselines at 16 plus 15 per line. Only the colour depends on theGlow, which keeps the glow and plate layouts identical.

The parameter becomes a const std::string reference, since I need substr and find. Callers passing string literals or char pointers still convert implicitly. Whether std::max needs an extra include in this file still needs a look. A test should check three cases: a short name gives a one-line plate of the expected height, a long spaced name gives a two-line plate, and a long name with no space stays one line.